Print in the File menu does nothing useful. It opens the print set-up, and whatever the user answers, nothing is printed. Printing should give a one-page report of the open case and its last run. The main window should also give access to the exports, the report and the accuracy check of that run.

Today MainWindow::SendToPrinter only calls services_.dialogs->PrintSetup(this) and then drops the answer. The user gets a dialog and no printout. The results of the last run (exports, report, accuracy check) have no owner on the main window, so printing has nothing to print. I'll add a ResultsMenu pointer, results_, to MainWindow next to menus_ and toolBar_. It starts as nullptr and has a resultsMenu() accessor, like menus() and toolBar(). A forward declaration in the header is enough, and the .cpp includes results_menu.h. SendToPrinter then hands off to results_->PrintReport(), which shows the print dialog and prints the report. I'm not reusing FileDialogs::PrintSetup, because printing the report belongs with the run's results, not with the generic dialogs.

results_ can still be null if the results menu hasn't been built yet, so SendToPrinter checks for null and does nothing in that case instead of crashing. Wherever the other menus are set up, something still has to create results_. I need to check that, and how PrintReport behaves when no run exists yet. A test should show that Print with no results menu is harmless, and that with one it reaches PrintReport and no longer calls PrintSetup.